The backend-selection test assumes hidapi always starts on a real machine. Under a Wine whose cfgmgr32 lacks a function hidapi needs, hid_init() fails and the test breaks, even though the product reports the failure correctly. The test should accept either outcome and still check that the logged message is right.

In AStartFailureIsLoggedAndKept, the real-device half creates the hidapi backend with simulation off. It then requires StartFailure() to be empty and the captured log to be empty. That is true on a normal host. Under a Wine cfgmgr32 missing a function hidapi depends on, hidapi's init fails, StartFailure() returns hidapi's reason, and the service logs it. So the assertion fails for environmental reasons, not because of a bug. Skipping the test under Wine would throw away coverage. Faking success would hide a real start failure.

Instead I read the failure string and make the log expectation depend on it. If it is empty, the log must be empty. Otherwise the log must be exactly "ERROR: the USB device service could not be started: " followed by the failure and a newline, which is the same format the simulated half already checks. A non-empty failure must also start with "hid_init() failed: ". That pins the reason to hidapi's own init and stops an unrelated error from passing. StartsWith needs gmock matchers, so I should check that the include is there. The comment should describe both outcomes.